Tests that kill a posting run at random moments only check that products and ledger agree with the transactions marked posted. They do not check the books the way an accountant would. The test fixture should be able to check, after any run, that every posted G/L transaction balances, the trial balance holds, and the control accounts equal their subledgers.

The CompanyTest fixture can snapshot a company's record files through ReadCompany. It has no way to ask whether the stored books hold together. Each posting test checks a few balances of its own, so a killed run could leave an unbalanced G/L transaction or a control account out of step with its subledger and still pass. I want one shared check any test can call. It should return whether the books hold plus a report to print on failure. A test should take it only when no unit holds a transaction open, since a half-written transaction would show as a false imbalance.

The invariant logic probably goes in qxtest/books.h behind a checker that reads a fixture dump, which keeps it independent of the record layer. The fixture method then only writes the files the invariants read to books.json: settings, G/L accounts, headers, lines, customers, vendors and products. It passes that file to the checker. Company data used in these tests has to balance to begin with. That is why ManyAssemblies gains an equity account against the inventory value, and the assembly test asserts the books hold before any run.